The video source behaves badly in three ways. When the user-interface thread has been busy and several frames fall due at once, on-screen playback plays through every late frame one by one and never catches up to the current picture. A capture worker that waits for the next frame cannot be cancelled, so cancelling a batch can hang for as long as a frame interval, or forever on a manual clock. Closing, reopening or releasing a file destroys the old stream while the source's mutex is held, and destroying the stream joins its threads. On-screen playback should jump to the latest frame due, a worker should still get every frame in order, a worker's wait should end immediately when asked, and tearing down a stream should never happen under the lock.

Right now Render takes the mutex, copies stream_, releases the lock, and calls WaitForDue with a bound from FetchBound. It then relocks and calls UpdateSample, which passes the locked sample surface to stream_->Update. Every call delivers exactly one frame. That suits a capture worker using the unbounded wait, because it must see every frame. It is wrong for the bounded, user-interface waits: after a stall, the next frame fetched is the oldest one due, so the picture stays behind. ReleaseAllLocked stops the stream and then resets stream_ with the lock still held. Its comment says a waiting Render keeps its own reference. But when no Render holds one, the reset runs the stream's destructor under mutex_, and that destructor joins the stream's threads. Any thread that needs mutex_ in the meantime has to wait out the join.

For the skipping, I'll let the stream choose, and pass the choice down through UpdateSample into Update as a media::Delivery. Render already works out `unbounded` from FetchBound. An unbounded wait means a worker, so it uses EveryFrame; a bounded wait uses SkipLate. This is better than looping Update in CDShow to throw away frames. The stream knows which frames are due, and the sample surface would otherwise be locked and written for frames nobody sees. The failed-Lock path needs the same delivery argument, so a skip still consumes the right frames there too.

For cancellation, Render gets a std::stop_token that defaults to empty, so existing callers keep their behaviour. It is handed to WaitForDue, which probably needs a matching overload in the stream; I still have to check that. After relocking, if a stop was requested I break out of the loop without fetching anything. The code after the loop then draws the last sample onto the target again, so the frame the worker was waiting for stays the next one.

For teardown, ReleaseAllLocked stops the stream, clears the sample and returns std::move(stream_) instead of resetting it. Close, ReleaseAll and Open hold the result in a local and unlock through a unique_lock before that local goes out of scope, so any final destruction runs unlocked. Render has the same hazard. If it finds the stream closed or replaced after waiting, its local copy may be the last reference. It should unlock, reset that copy, relock, and then read open_ for the return value.

One edge case: stream_ can be null when ReleaseAllLocked runs, which is fine because moving from an empty shared_ptr just returns null. In Open the lock is released explicitly while `previous` is still in scope, so the old stream dies before the new one is built. The header needs <stop_token> and the new signatures, and its comments should describe the two delivery modes and the stop behaviour.

The tests should pin down two things. First, after advancing the manual clock by a second and giving the decoder time to fill its queue, UpToOneFrame shows an index greater than 1 while UntilNextFrame shows exactly 1. Second, a worker blocked in UntilNextFrame on a one-frames-per-second clip stays blocked until request_stop is called, then returns true with frame 0 still shown, and the next Render after advancing the clock shows frame 1.